The contact tests keep their own private script stub, cRaiseLog, which records every trigger raised by object id. Now that the "does any object of a group pass a test" cache behind struck shots is being made general, other tests will need the same stub to see which triggers a pass raises and whether flows could start. A second copy would drift from this one. The stub should live once, in the shared play-test helpers, and this file should use that copy with unchanged behaviour.

Today cRaiseLog is defined inside this file, just before the struck-trigger test. It derives from cEventScripts and pushes (m_Id, trigger) pairs from RunTriggeredFlows. Its other overrides do nothing, or return 0 for the flow runners and 1 for the cell, chara and item condition checks. The test installs it with SetEventScripts, so MayStartFlows sees scripts present and can report true for a listening object. The stub is the only reason this file includes <utility> for std::pair and play/flow_seam.h for cEventScripts.

I am replacing the struck-listener cache with a group-wide test object, so the same trigger recording will be useful elsewhere. I am not copying the class into each new test. I am moving it into the playtest namespace in the shared test helpers, probably alongside the shot fixture that this file already includes, and referring to it here as playtest::cRaiseLog. The definition should move unchanged: the same no-op overrides, the same 1 from the condition checks and the same m_Raised vector. Otherwise this test's expectations would change silently.

Once the local class is gone, this file no longer needs <utility> or play/flow_seam.h directly. I still need to check that SetEventScripts and MayStartFlows stay reachable through the remaining includes, flow_runner.h or the shared header. If the shared helper header does not already pull in flow_seam.h, it has to. The existing test should pass as-is. It should show that no object may start flows without scripts, that only the listening object may with the log installed and only for kTriggerShotStruck, not kTriggerBlockHit, and that the raised pairs match. That covers the move.